When a headless export has to cut a field's text because it does not fit its cell, even at the smallest size, nothing reports it. The output looks complete but is missing text. Each cut field should be reported as a warning line naming the statement and the field, so users can see what was truncated.

Today the headless class wraps the form. exportStatement hands a partial path to m_form.exportStatement through writeWhole, and exportAll calls m_form.appendStatement once per statement. The printing command already knows which fields it cut, through printCommand().cutTexts(), but the class drops that list after every print. So I keep a vector of warning strings and expose it through a read-only warnings() accessor, which the caller can print after the run. Right after each print, whether a single export or each appended statement, I call a private helper. It reads the cut texts and prefixes each one with the statement's identity, taken from the current row of ImVarGrid1 (its first two data cells).

The row is Row() - 1. When that falls outside DataRowCount() I leave the prefix empty rather than index past the grid. Collecting per print, and not once at the end, matters because cutTexts() probably reflects only the last printing. Warnings also build up across exports and are never cleared, which matches "the exports so far". The header needs <vector>. A test should export a statement that has an oversize field and check that warnings() names that statement and field. It should also check that exportAll adds one entry per cut field for every statement.